The test double that records dialogs repeats the same lock-then-touch pattern in each of its methods: Show, Defer, Texts and Deferred. Each one is several lines of boilerplate around a single statement. Shrink it so that each method reads as one line. Behaviour and thread-safety must stay exactly as they are, and the helper should match the style used in the other test support code.

RecordingDialogs keeps texts_ and deferred_ behind a mutable std::mutex. Show and Defer each take a std::lock_guard and push back a string. Texts() and Deferred() each take the lock and return a copy. That makes four copies of the same guard line, which hides what each method actually does. A Script struct elsewhere in the test support is moving to a small Locked(F) template that takes the lock and returns f(). I'll use the same shape here so both helpers read alike. I'll make it a private const member, since Texts() and Deferred() are const and mutex_ is already mutable. Because it returns f() with auto deduction, the void lambdas in Show and Defer work, and the getters still return copies by value.

The getters must not return references out of the lock. Returning texts_ from the lambda by value keeps the copy inside the guarded region. Existing tests already read Texts() and Deferred() while workers may still be posting. I'll also merge the two getter comments into one line. No new test is needed, because these callers already exercise the double.